A script can make the game keep memory outside the Lua heap without any bound, for example by asking for endless new image names or characters. That memory grows until the talk manager finalises. It should count against the script's memory cap. Reaching the cap should fail the call cleanly, so the layer can go on to the next scenario. Tests also need a way to reach the cap without filling the game's full-size one.

Each state's ScriptStateData tracks `used` against a `limit` fixed at kScriptMemoryCap, and only the Lua allocator adds to `used`. Names held in the image cache and records the game keeps for a script never count, so a script inventing names grows the cache without end. ReportScriptError also hardcodes kScriptMemoryCap when it restores the limit after the report margin.

I am declaring ChargeScriptMemory and ReleaseScriptMemory, which adjust the same `used` counter, so there is one cap and no second budget to tune. A charge has to fail before Lua's own allocator does. Otherwise the refusal would come back as an out-of-memory error deep inside Lua, and the game could not log it once and move on. So a charge leaves a reserve free that holds the binding headroom and room for the garbage a script makes between collections. If the bytes do not fit, it returns false and charges nothing. Charges die with the state, so callers must zero their own totals when they recreate it.

SetScriptMemoryCap makes tests practical: 0 restores the default, and a state reset restores it as well. ReportScriptError should then restore whatever limit the state had. Tests should pin down that each growing script is refused within a bound, that the refusal is logged once, and that the next scenario still runs.